Down tokens misbehave once a level sets a gravity direction. The plain down token is removed at whatever edge gravity points to, and the walking variant walks across gravity, stays off the entry edge and skips any neighbour that is not at rest. Down tokens are made for boards that fall towards the last row, and levels rely on that. Whatever the gravity setting, down tokens should again leave at the last row and walk sideways along their row. The board-effect tests should describe these rules exactly so that they cannot drift again.

Today TokenDownComponent::update decides whether a resting token is on the last line by stepping one cell along the field's gravity vector and checking whether that cell exists. With mGravityDirection set to 1, tokens fall upwards, so the top row counts as the exit. TokenDownComponentEx works the same way. It takes "below" along gravity and "sideways" across it, and it refuses to act on the entry edge, the row or column opposite gravity. It only trades places with a neighbour whose state is TokenResting, so a neighbour that is swapping, moving or being destroyed is passed over.

That generality is what goes wrong. Down tokens belong to boards that fall towards the bottom row, and the gravity-aware rules move them somewhere the levels do not expect. I could keep the gravity helpers and try to tune them. The simpler and clearer fix is to state the rule plainly. A plain down token is destroyed when it rests in row getHeight() - 1. The walker waits while the token directly below it (y + 1) is TokenMoving, and it does nothing in row 0. Otherwise it advances its timer and, once the interval has passed, steps along x by mDirection. It turns when the target is column 0 or column getWidth() - 1, and it swaps with any token in the target cell, whatever state that token is in. With these rules the gravityStep and onLastLine helpers are no longer needed.

The order of the early returns matters for the timer. The check on the token below comes before the check for row 0, and both come before mElapsed grows. So while the token below is moving, the timer does not run, and in row 0 it never runs. After an attempt, successful or not, mElapsed resets to 0. A token that has just moved is TokenMoving, so its next update returns at once and leaves the timer at 0.

There are edge cases worth pinning down. From column 0 heading left, the target is -1. That is neither 0 nor the last column, so there is no turn, and getCell returns nothing, so there is no swap. The token stays put, and the timer restarts and then counts. Stepping into column 0 from column 1 does turn the direction to 1 and swaps. On a four-wide board, stepping from column 1 to column 2 moves away from the edge without turning. A step towards an empty cell neither swaps nor turns. I also want a case in row 0 showing that nothing happens and no time accumulates.

In the tests, the old tail of DownTokensLeaveAtTheLastRowAndWalkSideways asserts that a neighbour on its way out is not taken. That contradicts the new rule, so I drop it. DownTokensLeaveAtTheEdgeGravityPointsTo becomes a loop over gravity 0 and 1. In both, the top token stays TokenResting and the bottom one becomes TokenDestroying.

For the walker I would write a table-driven test with SCOPED_TRACE per case. It lays the board, attaches a fresh TokenDownComponentEx, sets mDirection and updates past the interval. It then checks which cell holds the walker, its mCell.x, the direction afterwards and the state (TokenMoving only if it moved). After a further one-second update it checks that mElapsed is 0 in row 0 or after a move, and 1 otherwise. A second test covers waiting. With the token below set to TokenMoving, the walker stays and mElapsed stays 0. Once that token is back at rest, a TokenSwapping neighbour on the right is still taken, ending up in the walker's old cell as TokenMoving.